The plug-in page tests can leave runs going when a test ends. The fixture then tears down the agent and the test log while those run threads may still be using them. That leads to flaky failures or crashes in later tests. Each test should end its leftover runs before teardown, and it should fail visibly if a run outlives it.

Both plug-in fixtures only override SetUp. They capture the console while PagesTest::SetUp builds the server, and on teardown they go straight to PagesTest::TearDown. A test that starts a plug-in run and does not wait for it leaves a thread holding a RunningTestSlots slot and writing into the TestLog record. The fixture then destroys those objects underneath it. So I add a TearDown to each fixture that first ends the runs and then calls the base TearDown.

The shared helper takes TestLog::instance(), if there is one, and calls setCancelled on every record that findTestResult returns for ids 1 through 100. I probably need to confirm that range covers every id these tests can create. It then polls RunningTestSlots::inUse() every 10ms until it reaches zero or 10s pass. Cancelling through the record lets each run stop in its usual way, and I avoid joining threads that the test never owns. The deadline stops a stuck run from hanging the suite. The EXPECT_EQ after the loop records "a plug-in run outlived its test" as a failure instead of letting the next test crash.